Fund import accepts a fund name of any length. An import file can be up to 16 MiB, so a few very long names can make the saved fund database too large for the program to open again. An import line whose fund name is too long should be refused, with a clear reason.

Today the line check refuses a missing fund name and then moves on to the type, with no bound on length. Import files may reach ImportFileLimit (16 MiB), while the program only opens its own files up to 1 MiB. Thirty funds with 40,000-character names therefore fit in an import yet yield a database that cannot be reloaded. I'll put a named limit of 255 next to ImportFileLimit and check it right after the missing-name check. The refusal reads "the fund name is longer than 255 characters", built from the constant. I'll also note the limit in the header's description of import. I'll count characters with charCount, not bytes, so accented names are not cut short; that helper needs a check to confirm it counts UTF-8 code points. A cap on the whole database at save time would only fail later and far from the cause, so refusing the line at preview is better.

The test should pin down both boundaries. 255 plain characters are accepted. 254 characters plus "é" (256 bytes but 255 characters) are accepted, which proves counting is by character. 256 characters and 40,000 characters are refused with that exact message. Each case is a single line, so the preview holds exactly one line.